The piece-activity part of the evaluation (knights, bishops, rooks, queens) and the king-safety sum cost more than they should on every evaluated position. Each piece adds its terms straight into the evaluator's stored middlegame and endgame scores. The squares that count for mobility are worked out again for every single piece, and rooks test for passed pawns even when the board has none. I want this path to run faster while returning exactly the same scores for every position. Search results and node counts must not change, and any difference at all counts as a bug.

Today `PieceActivity` calls `KnightEval`, `BishopEval`, `RookEval` and `QueenEval` and sums what they return. The knight, rook and queen helpers (`KnightsOf`, `RooksOf`, `QueensOf`) add each term straight into the members `MidScore` and `EndScore`. `BishopsOfColour` does the same kind of thing on the `rec.Mid` and `rec.End` fields of the record it is given. Because these are writes through `this` or through a reference, the compiler probably cannot keep them in registers across the loop. It has to load and store on every piece. Each piece also calls `UsefulSquares(attacks, own, empty, cover)`, which rebuilds `~own & ~(empty & cover)` although that mask depends only on the side.

My plan is to hoist the mask out of the loops. `UsefulSquares` becomes a function that returns only the mobility area. Each side computes it once, and each piece's mobility is then just `attacks & area`. The value is the same by construction, since `a & ~o & ~(e & c)` equals `a & (~o & ~(e & c))`. The helpers take `mid` and `end` by reference. `PieceActivity` passes locals to them and adds the totals into `MidScore` and `EndScore` once at the end. `BishopsOfColour` gets local `mid`, `end` and `processed` counters and stores them into `rec` at the end. `Bonus` is set in one expression instead of being cleared and then set. I keep `KnightEval`, `RookEval` and `QueenEval` working by having them pass the members directly, because other code may still call them. Adding a local-only variant beside each one would duplicate code, so I don't.

In `RooksOf` I check once per side whether either side has any passer rank recorded. If neither does, I skip the two `BehindPasser` tests. That only holds if `BehindPasser` is false for a file with no passer entry, and I still need to confirm that against its definition and against `PasserRanksByFile`. It must also stay after the open-file and half-open bookkeeping, so I place the early `continue` just before the passer bonuses.

`KingSafety` currently interleaves the two kings: both shelters, then both attacks, then both storms. The comment says the attack on a king reads the open-file count its shelter leaves behind. So the one real ordering constraint is that `ShelterOf<White>` comes before `AttackOn<White>`, and likewise for Black. Grouping each king's shelter, attack and enemy storm under a single condition keeps that constraint and checks each flag once. The integer sum is unchanged as long as no step reads state left by the other king's shelter. I still need to check `AttackOn` and `StormBy` for that.

`PieceActivity` now evaluates bishops after the other pieces rather than second. The returned value stays `BishopEval + halfOpen` (knights and queens returned 0), but I need to check that `BishopEval` neither reads `MidScore`/`EndScore` nor depends on state the rook or queen passes leave behind. The header declarations of the three templates change to take the new reference parameters.

A test should pin bit-identical output: the full evaluation, and separately `MidScore`, `EndScore` and the piece-activity return value, over a broad set of positions. That set should include fianchettoed bishops, single and paired bishops, rooks and queens counted at one versus two or more, positions with and without passed pawns, rooks behind passers of both colours, trapped queens, and kings on the same and on opposite wings. A fixed-depth bench's node count must match before and after.